On GTK, pasting into the User field a text that does not fit within its 20 characters does nothing except delete the selection the paste was meant to replace. Whatever is typed or pasted into either the Description or the User field should instead take as much as fits and keep the rest of the field's text, cutting only the end of what was just put in. A user name from a file that is longer than the limit must still be shown whole: it may be shortened, but not lengthened.

Today the Description field gets SetMaxLength except on GTK. Because GTK's multi-line control has no limit of its own, OnDescriptionText and TrimDescription trim it, tracking the last length and a pending flag. The User field relies only on SetMaxLength(UserMaxLength), and TransferDataToWindow widens that limit to a longer user from a file. On GTK, though, the single-line control refuses a paste that does not fit whole and deletes the selection, so the native limit is the cause. No control counts the bytes a data file holds either.

I will give both fields the trimming the description already has. A small per-field record holds the control, the configuration's text, the typed limit and the text as of the last trim. One wxEVT_TEXT handler and one Trim serve both fields, and SetMaxLength is kept only off GTK. Trim must compare against the remembered text so that it cuts the end of the inserted part, not the end of the field. It has to respect a longer limit taken from a file and not recurse on its own SetValue. TransferDataToWindow must record each field's text after the transfer. Tests should pin down a paste over a selection, slow key-by-key typing, and a long user loaded from a file.